The code that handles assignments and data transfer tests declaration and synonym kinds through bare arithmetic. It masks the low bit off a declaration's kind in dozens of places, and it compares synonym kinds against raw numbers such as 0, 2, 4, 6 and 12 or takes them modulo 6. Other files compare data-column kinds with "< 3" and use opcodes known only by number. Nobody can read what these tests mean, and a change to the numbering would break them silently. The tests should read by meaning and behave exactly as they do now.

Throughout this file a declaration's kind is reduced to its base with `d->kind & ~1u` before it is compared with DK_PARAM, DK_SPARAM, DK_VAR, DK_CON, DK_SET or DK_PROB. The low bit seems to mark the indexed form. `forget_current` reads `d->kind & 1` to decide whether to walk `member_count` members, and `forget` compares with DK_SETI directly. So the mask means "this kind of entity, indexed or not". That meaning lives only in the reader's head, and the expression appears in `classify`, `has_checks`, `collected_slot`, `store_current`, `generated_member`, `check_outargs`, `assign_outargs`, `model_defined`, `forget`, `allow_update`, `ru_one` and more. The same idiom recurs in the table-writing code, the data reader and the outarg code.

The synonym code is worse. `let_synonym` takes `row->value % 6`, refuses anything at or above 12, and accepts only kinds 0 and 2. `let_synonym` also branches on `k == 0` and `k == 2` for presolve-added entities. `suffix_entity` accepts 0, 2 and 4. These are variable, constraint and objective synonyms. The modulus folds the second group, which starts at 6, onto the first, and 12 is the complementarity group, which `syn_table` treats separately. None of that can be read from the numbers alone.

I plan a small inline `base_kind` helper that returns the kind with the indexed bit cleared, and I will call it everywhere the mask appears. For synonyms I will name the kinds with SYN_* constants: SYN_VAR, SYN_CON, SYN_LOGCON, SYN_OBJ, SYN_OTHER, the S-prefixed second group starting at SYN_SVAR, SYN_SENT as the group size (6), and SYN_CCON for 12. `syn_table` will switch on those names too. In the data reader, `kind < 3` means "this column receives values", so `is_value_target` can say that. OP251 and OP256 in the suffix display code become OP_DISPITEM and OP_SYNXNODE. I will keep the comparisons as they are and not fold them into predicates like "is param or sparam". A predicate layer would hide which kinds each site really accepts, and renaming alone is easy to check line by line against the current behaviour.

The values must match the current ones exactly. SYN_SENT has to be 6, or the modulus in `let_synonym` changes which synonyms are refused. SYN_CCON must be 12 so that `>= SYN_CCON` still refuses complementarity synonyms. `is_value_target(k)` must be true for exactly 0, 1 and 2. `base_kind` should take a const pointer and return `uint32_t`, because `has_checks` and `model_defined` receive const nodes and several callers store the result in a `uint32_t`. `forget_current` and `sufout_member` still test `kind & 1` directly. That test asks whether the node is indexed, not what its base kind is, so it stays.

Every file that still masks kinds by hand or uses these synonym numbers needs the same treatment. That includes the table writer, the data statement parser, the outarg code and the suffix table code. The helpers have to live in a header all of them already include. A last search for `& ~1u` and for bare `% 6` afterwards will show whether any site was missed.

Since this is meant to change nothing, the existing tests are the main check. I will also want targeted cases that pin down the synonym boundaries. A `let` to a variable or constraint synonym should succeed. A `let` to an objective synonym should be refused. A `let` to a complementarity synonym should be refused, and a `let` to a suffix of an objective synonym should be accepted. Data statements that give initial values to variables with `:=` initial values should still be rejected, and forgetting or updating indexed and scalar params should still behave as before.